The source formatting is inconsistent across the project. Some lines run well past the width the rest of the code keeps to, such as the folderFault check, the openReplacement signature and the rename and open calls in commit. Short out-of-class functions like OutputFile::write sit on one line while others of the same kind are spread over several, and table literals in other files are aligned by hand in different ways. I want the whole tree to follow one width and one set of layout rules that the formatter can apply mechanically, with no change in behaviour, so future diffs show only real edits.

In this file the output path code works but its layout drifts. The ENOENT/ENOTDIR early return in folderFault, the openReplacement signature, the temporary-name expression, the rename check in commit and the open of the containing folder all run past about a hundred columns. OutputFile::write is an out-of-class one-liner. Other files have the same problems: writeReportHeader and writeFormatted signatures, the WorkFolder pattern, openUnnamed's errno check, and hand-aligned name arrays whose columns no longer line up. The cause is probably that the formatter settings and the code drifted apart, or that the code was never run through the formatter with one configuration. So I'll settle the rules once and reformat everything, rather than fix each long line by hand.

The rules the result implies: a column limit near a hundred; out-of-class function bodies always on their own lines, while short member functions defined inside a class may stay on one line (LeaderLabel::text collapses back); a template header may share a line with its class; and array initializers get aligned columns. I'd rather encode these in the formatter's configuration than argue them file by file, because only a tool-enforced style stays put. Re-wrapping by hand would leave the next edit to drift again.

The main risk is a behaviour change hidden in whitespace churn, so I must check that each rewrapped expression keeps its tokens and their order. That means the temporary name is still folder, slash, dot, the last component cut with substr(0, 200), then ".XXXXXX". It also means the rename failure still throws with typedPath_, and the folder open still falls back to "." with the same flags. String tables must keep the same entries in the same order, since the random name picks index into them. To check this, the project should build and the existing tests should pass unchanged. A formatting check run over the tree should then report no differences, which guards against drift returning.